Alerts and dialogs are built as two layers. A card container presents a separate content screen, and callers have to reach through `contentViewController()` to get the real alert. The alert should be one controller that draws its own image, title, message and a row of action buttons. Tests and callers should then see the alert itself as the content and be able to list its buttons. With no actions, the button row should be hidden.

Right now `AlertController` is an empty modal card. It owns a content `ViewController` that gets set through `setContentViewController` and is read back through `contentViewController()`, and it forwards the appearance callbacks to it. The test helper `show` casts that content to `QXAlertViewController`, and the no-actions test checks a single `buttonAction` widget. The indirection shows up everywhere: in accessibility setup, in Escape handling, and in every test that casts. I'm folding the content into the alert. The constructor takes the image, title, message and actions, sets itself up from the `Ui::AlertController` form, and builds one styled `QPushButton` per action inside `stackViewAction`. `actionButtons()` returns those buttons in order.

For this test file, `show` now casts the alert directly. That probably only works if `QXAlertViewController` and `QXDialogViewController` become subclasses of `AlertController`. The include list gains `AlertBuilder.h`. The no-actions test should check that `stackViewAction` is hidden and that `actionButtons()` is empty. It should also confirm that clicking the backdrop or the card still does not dismiss the alert, and that the image stays hidden when there is none. The keyboard tests should also cast the alert directly.